The --threads help says frames of "two megapixels or more" are smoothed on several threads, but users can't tell whether that means 2,000,000 or 2×1024×1024 pixels. The help should give the exact pixel count, and the wording should stay in step with the real threshold.

The help text for --threads describes the banded pass's cutoff only as "two megapixels or more". That reads either way, decimal or binary, and someone timing a frame near the boundary can't tell which frames go through the banded pass. The threshold is the constant largeFramePixels in parallel_pass.h, and its value is 2,000,000. So I spell that count out in parentheses and rewrap the paragraph. The rest of its meaning stays as it is: the range 1..1024, the default, and the statement that the output does not depend on N.

The bigger risk is drift. The number lives in prose in three places: the help text, the man page and the README. Nothing ties that prose to the code. I considered building the help string from the constant, but helpText returns one raw string literal, and the man page and README can't be generated from it anyway. Instead I include parallel_pass.h and add a static_assert that largeFramePixels equals 2'000'000, with a message telling whoever changes it to update those three texts. This is a compile-time check, so no runtime test is needed. The man page and README probably need the same parenthetical, and I still have to check them.